The base64 encode path decodes the encoder's output as UTF-8 and strips newlines inline. It keeps its own newline and empty-string constants for this. Other code that needs single-line Base64 text would have to repeat the same steps. The conversion should exist once, in the shared helpers, with identical results.

Right now base64_encrypt calls base64.encodebytes, then turns the bytes into text with str_utf8 and runs PyUnicode_Replace with the file-local kNewline and kEmpty names to drop every "\n". It returns an empty Ref if either step fails. That is the Python expression in the comment above it, written out by hand in this one place. I am moving the work into a shared helper, one_line, declared next to str_utf8 in the helpers header. str_utf8 stops being inline there, so its body goes into the helpers' source file along with one_line's. base64_encrypt then just returns one_line(lines.get()), and the two constants are no longer needed here.

Null handling has to stay the same. one_line must return an empty Ref when the UTF-8 decode fails and not call the replace step. A test should pin the exact output of base64_encrypt, including input long enough that encodebytes wraps it, so the result has no newlines and equals the previous text.